Loading the last-saved site repeats, by hand, the full list of site fields and key names that the profile code also reads. The two copies can drift apart, so a field added or renamed in one may be missed in the other. Last-site loading should read exactly the same keys as a profile, while keeping its rule that a missing key comes back empty.

Right now `loadLastSite` opens the ini file and calls `readString` under the `LastSaved` section for each field. Those are FORWARD, URL, TITLE, CATEGORY, KEY1 through KEY18 into `keys`, then NAME through FAX, and DESC wrapped as a one-element `desc` list. This is the same shape profile loading handles, so I'm pulling the per-field reads into a shared `readSiteRecord(ini, section, defaults)`. The defaults argument fits the profile path, which seems to fill missing keys from load defaults. For the last site I pass an empty `SiteRecord()`, so an absent key still yields an empty string, as it does now.

The profile loader has to be moved onto the same helper, and its own field list probably goes away. What needs checking is that the helper treats DESC the way this code does: exactly one string, read from that single key. It also needs to handle all 18 KEYn entries. A test should round-trip `saveLastSite`/`loadLastSite` with every field set. A second test should load a file with missing keys and confirm those fields come back empty, not filled with profile defaults.